Frequency plot axis labels for very large or very small values print with a two-digit exponent (1e+04), but the program's labels and project files use three exponent digits (1e+004). Plot labels should match that three-digit form so the output stays consistent.

Today FormatPlotValue chooses one of two formats. It uses "% 8.2f" when the value is zero or when its magnitude lies strictly between 0.1 and 9999.99. Every other value goes to "% 8.2g". The C library on this platform writes a two-digit exponent, so labels come out as 1e+04 where the program expects 1e+004. The fixed branch is fine and stays as it is. In the other branch I format with "% .2g" and no width, then find the 'e'. If exactly three characters follow it, meaning a sign and two digits, I insert a '0' after the sign. After that I left-pad to 8 characters myself.

I pad after the fix because "% 8.2g" pads first, and inserting a digit afterwards would push the width to 9. If the library already prints three digits, the length check leaves the text alone. The leading space flag still reserves a spot for the sign.

A test should pin down that 1e4 gives "  1e+004", that 1e-5 gives a negative three-digit exponent, that negative values keep their sign, and that fixed-branch values are unchanged.